Renaming in the main window or the command-line tool cannot be undone today. Once a run finishes, the old names are gone. A mistaken option or a wrong set of files means fixing every name by hand. I want every rename run to leave a durable record of which file became which, kept somewhere it survives the session. From that record, a later undo (`--undo`, listed with `--journals` on the command line) can give back the old names, even when it is started from another folder. When an undo cannot restore some files, it should report them the same way a rename run reports the files it could not rename.

Right now this file offers only the per-file step and the report. `RenameRow` renames one path unless its attribute texts are missing, and `RenameReason` explains a refusal. `RenameReport` walks the outcomes and builds the summary. It counts each reason in order of first occurrence, lists up to `kNamesShown` (10) lines in the text with "… ほか N 件 (詳細を参照)" after that, and puts every line into `details`. The loop over rows probably lives separately in the main window and in the command-line tool. Nothing records the old-to-new pairs, so there is nothing to undo from.

I want one shared `RunRenames` that takes the rows (path plus optional texts), the options and a progress callback. It first builds the full plan and opens a `JournalWriter` on it, and only then renames. Writing the plan before touching any file means a run that dies halfway still leaves a record of what it intended. After each row, the actual result is recorded against its plan entry. Keeping this in one function, rather than adding journal calls to each caller's loop, guarantees the window and the CLI journal identically. Both callers then need to switch to it, which still needs a look. Journal paths go through `platform::ExpandFileName`, for both the old name and `BuildNewFileName`'s result, so an undo from a different working directory still finds the files.

Rows without texts are left out of the plan. Their `planIndex` slot stays at 0, which would point at the wrong entry. That is harmless only because `Record` is called solely when the outcome is not `unread`, and an unread outcome is exactly the missing-texts case, so I must keep that pairing exact. If the journal cannot be opened, the run should still go on. The optional `journaled` out-parameter lets a caller warn about it instead of failing.

For the undo report, the summary logic should be shared rather than copied. I'll pull it into `ListedReport(title, heading, items)`, where the items are path and reason pairs. `RenameReport` reduces to collecting the outcomes that were not renamed, via `RenameReason`, and passing the same title and "名前を変更できなかったファイル" heading. The header needs the declaration, and an undo report elsewhere can call it with its own title and heading. Switching the counter to `std::size_t` means the comparisons against `kNamesShown` become `i < kNamesShown` and `items.size() > kNamesShown`. The early return moves to the top when there are no items, so an all-success run still yields just the title and empty details.

Tests should pin down several things. `RenameReport`'s text and details must stay the same as before for none, one, exactly 10 and 11 failures, with the "ほか 1 件" line appearing only in the last case. Reasons must be grouped in first-occurrence order. `ListedReport` must use the given heading and count. `RunRenames` must journal expanded absolute paths, skip rows without texts, record the real result per row, call progress once per row in order, and still rename when the journal cannot be written, with `journaled` reporting false.